When a series holds datasets that repeat an instance (same SOP Instance UID, position and patient), the loader quietly drops the repeats or quietly loads the series several times. Users get no word of it. The load should report how many datasets repeat and what became of them.

In loadAll, each series that passes the UID filter goes through splitDuplicatedFrames. The result is one or more copies, and each copy is loaded in turn. Whether only the first copy comes back or all of them depends on m_ignoreDuplicateFrames. Neither case records anything, so a user can lose datasets, or get extra volumes, with nothing to explain it. I want to keep the copies in a local and register one MinorWarning GeneralNotice whenever there is more than one copy, tied to the SOP Instance UID tag. The count is the series size minus the size of the first copy. The message then says either that only the first of each is loaded or that the series is loaded as N copies.

I put the notice here, where the copies are looped over and the option is known, rather than inside splitDuplicatedFrames. The reason is that this is the only spot that knows which outcome applies. A series with a single copy must stay silent. The test for repeated instances should count exactly one such record for each setting, and should pin the exact text: with five repeats, the ignore case and the two-copies case.